Exporting a store file to GPX happens in two separate steps today. The store is surveyed first to find a coordinate order that fits every point, and the export then opens the same store file a second time to write it. Between the two opens the file can change or disappear, so the chosen order may no longer fit what gets written. The export should open the store file once, survey it, let the caller pick or refuse the order, and only then write. A refusal or a record that does not decode should leave no GPX file behind.

Right now `surveyStore` opens the store through `openStore`, which reads the head and closes the file if that fails. It then copies every record into a `SurveySink`, closes the file and returns a `StoreSurvey`. The caller looks at that survey, picks a `CoordinateOrder`, and calls `exportStoreToGpx`, which builds a fresh `File`/`FileSource`/`BufferedReader` stack and opens the store again through `openStore`. Nothing ties the second open to the first. The survey describes whatever the file held at that moment, and the export writes whatever the file holds later.

I want one open serving both passes. `exportStoreToGpx` opens the store itself and returns a `cantRead` fault built from the `FileFailure` if that fails. It reads through a `RewindableSource` wrapped around the `FileSource`. A scoped `StoreRecordSource` feeds `copyRecords` into a `SurveySink` to fill a local `StoreSurvey`. The caller's decision moves into a callback: `exportStoreToGpx` takes an `OrderChoice` in place of a fixed `CoordinateOrder`, which is a `std::function` that sees the survey and sets the order or returns a refusing `Outcome`. The header needs `<functional>`. I considered keeping `surveyStore` and passing its result back in, but that only keeps the two-open problem alive. With the callback, the choice runs while the handle is still held. After the choice succeeds, the reader rewinds, a second `StoreRecordSource` is built, and the GPX file or `sink` is opened only at that point. The two-pass flow without `readHead` probably means `copyRecords` or the record source reads the head itself, and I still need to confirm that.

On the failure paths, a survey failure such as a record that does not decode skips `choose` entirely. A refusal from `choose` comes back as is. Both close the store file and return before any GPX file is created, which is what the header comment now promises. The rewind relies on the `RewindableSource` always managing it, and I note that at the call. The `FileFailure` local moves up, so the later GPX open reuses it rather than declaring a second one. The order starts at `latLon` but is only used once `choose` has succeeded.

Other changes come with this one. `surveyStore` and its declaration go away, and `openStore` goes too. Every caller of the old export has to wrap its order decision into an `OrderChoice`. `importGpxToStore` also leaves this file and its header. Import is probably handled by the new conversion code with its own refusals, and its callers need a look so nothing still references the removed function.

Tests should pin down several things. A refusal from `choose` returns that exact outcome and creates no GPX file at `gpxPath`. A store with an undecodable record fails without calling `choose` and without writing. The order `choose` sets is the one the written GPX uses. The `sink` variant still writes into the sink rather than a file. A missing store file still gives `cantRead`. The second pass also needs a check that it writes every record, so nothing consumed during the survey is lost after the rewind.